When shape detection finds no delimiter and the lines are not fixed-width, the file is still read with the usual field delimiter. Free-text files such as notes, lists, or codes in brackets often contain semicolons. Those lines then get cut into pieces at random. Such a file should load as a single column, with each line kept whole as one value.

Today DATAFILE_DetectShape leaves shape.delimiter empty when no candidate splits the sample consistently. FILEDESC_ApplyShape only copies a delimiter when one is set, so the FileDesc keeps whatever FieldDelimiter it already had. That is probably the semicolon default. A line like "Voir page 3; puis 4" is then split, and the single column "Remarques" is lost. I don't want to invent a "no delimiter" mode in the reader. Instead the shape can carry a second, separate value: a delimiter in text notation that no line of the sample contains. I try ";", tab, "|", ",", then 0x1F and 0x1E, and return the first one absent from the text, or empty if the text holds them all. Keeping it apart from shape.delimiter means callers and messages still see "no delimiter detected". The fallback applies only when no delimiter was given, nothing was guessed, and shape.fixedWidth is empty. FILEDESC_ApplyShape uses it only when the fixed layout has no columns.

One edge case is that the check covers the sample only, so a later line could still contain the chosen byte. Preferring ";" when it is absent keeps plain files unchanged. Tests should cover the chosen notation per sample, including falling through to "#0x1F". They should check that the chosen byte decodes via DATAFILE_NotationBytes to one byte the text doesn't hold, and that the field is empty when a delimiter is detected or given. They should also load a notes file end to end as one VariableChar column.